The soak runner still lets some games take far too long. Only players whose look-ahead goes past six levels get narrower boards, up to 10 nodes wide. Players with a shallower look-ahead can still draw boards up to 20 wide, where tentative moves and undos get very expensive. Even the 10-wide boards are too slow for the deepest players. On top of that, a search can go up to 400 stop tests before a right press ends it. I want every game in a soak run to finish in moments, so that long runs over many seeds stay practical.

Today `DeepLookAhead` is true only when `GameTreeMaxDepth > 6` and the trimmed breadth is positive. `PlayGame` then caps the board width at 10 if either player qualifies, and at 20 otherwise. This misses the cost that shallower look-aheads pay. Any look-ahead claims node after node down one line before its first stop test. Each tentative move and undo costs a power of the size of the paths it touches, not just the undo cost that the comment describes as the square of the path's size. So a depth-3 player on a 20-wide board can still be slow, and a depth-7 player on a 10-wide board is slower than it should be.

Instead of a yes/no test, I want a graded measure. `LookAheadDepth` returns `GameTreeMaxDepth` when the trimmed breadth is above zero and the depth is at least 2, and 0 otherwise. It is 0 at depth below 2 because that probably means no real look-ahead. I take the max over both players and map it to a width cap: 8 for depth above 6, 12 for any other look-ahead, and 20 for none. A single threshold would suggest just lowering 10, but that still leaves the shallow-look-ahead players on wide boards. Computing a depth keeps the two tiers in one place and fits the cost model. I also lower the upper bound on `pollsLeft` from 400 to 100, so a search that will be stopped by the press is stopped sooner.

Edge cases: the 70% branch still draws widths 6–10. Under the new 8 cap, `Between(random, 6, 8)` must stay a valid range, and the low bound of 6 stays below both caps. Adding `std::max` needs `<algorithm>`. The random draws per seed stay in the same order, but the results change, so seeds reproduce differently than before. A check should confirm that personalities with depth 7 never get boards wider than 10, that depth 2–6 players never get boards wider than 12, and that a full soak run finishes quickly with no reports.